When a piece is placed during a game (the set-up mode), the move list gets rewritten. The half-move on the board takes on the move entered last and the captures that are now due, even when that half-move was taken back or had its own move. Placing a piece should update the stored position, clocks and names. It should leave the half-move's recorded move as it was.

Right now stocker_instantane writes everything into historique[demi_coup] in one go. It copies the board, clocks, computer colour and names. It also copies dernier_coup.depart and arrivee, sets nb_prises from nb_prises_max, and clears the OCTET_SANS_COUP byte. placer_piece calls it after every piece is placed. The trouble is that dernier_coup is whatever move was entered last, and nb_prises_max reflects the captures now due in the new position. So after a take-back, or after a simple move that leaves the opponent a capture, the listed move is corrupted: a plain move can turn into a capture, or it can take on the wrong squares. A set-up change moves no piece, so it should not touch the move fields at all.

I'll split the function. stocker_position keeps the same demi_coup bounds check and stores only the position, clocks, colour and names. stocker_instantane calls it, then adds the move fields and the sans-coup byte. placer_piece switches to stocker_position, and the header comment explains the difference. Other callers of stocker_instantane probably want the move recorded, but that still needs a look. A test should play a few moves, place a piece after a simple move, then after a capture, then after a take-back, and check each time that the move list is unchanged.